Scanning a folder tree still uses call stack for every folder level it descends. On a thread with a small stack, a deep chain of nested folders can overflow the stack and crash the scan, even though the walk already handles paths longer than the host allows. The scan should handle chains of any depth in constant call-stack space. The output must stay exactly as it is now: the same blocks in the same order, sibling folders listed after the whole chain before them, and empty folders pruned. The test should also prove this on a small stack.

Right now `ScanFolder` opens the root and hands it to `ScanOne`, which takes the open folder, its wide and ANSI names, the index of its "<Verz>" line in the parent's block, and a depth. `ScanOne` writes the block header and entry lines, then recurses into each sub-folder, and prunes its block at the end if nothing below it was accepted. The existing deep-chain test builds 2,000 nested "d" folders. It proves the walk never resolves the whole path again, but it runs on the test thread's normal stack, so it cannot catch a stack overflow. Every recursion level keeps a frame with strings and vectors alive, so the depth a scan survives depends on the caller's stack size.

The real fix is to stop using the call stack for depth. I don't want a larger thread stack or a recursion limit. The first only moves the ceiling, and the second drops folders that are there. Tail recursion is not an option either, because work remains after the children: pruning, and telling the parent whether anything was accepted. So I split `ScanOne` into two parts. `OpenBlock` does everything that happens before the sub-folders: it counts the folder, writes the header and entry lines, lists the folder once, and writes the container blocks. `CloseBlock` does the rest and returns the marked flag. The state that lived in local variables moves into a `Frame`: the open folder, both names, the parent line, the block start, the entries, the per-entry folder lines, the index of the next entry to visit, and the marked flag. `ScanFolder` then runs a loop over a `std::vector<Frame>`.

On each pass the loop takes the top frame and moves forward to its next real sub-folder. It skips entries that are not folders, that have empty names, or whose names start with a dot. When one is found, it pushes a new frame and opens its block. When a frame has no sub-folders left, the loop closes it, passes its mark up to the parent (or keeps it as the result if the frame is the root), and pops it. The handle logic stays as before: a child is opened relative to its parent, the parent is suspended past `kHeldFolders`, and the parent is resumed from the child when the child is done. I believe the old recursion did the same with its depth argument, but I still need to check that `Suspended` and `Resume` behave the same when driven from the loop. A parent that is neither open nor suspended yields no children.

One trap is that `emplace_back` can reallocate the vector, so the reference to the top frame goes stale. To avoid that, I build the child in a local `Frame`, fill it while the parent reference is still good, and only then move it onto the stack. After that I don't touch the parent reference again in that pass. The order of the blocks is unchanged: a child's whole subtree is finished before its next sibling is entered.

In the header the `ScanOne` declaration goes away. In its place I declare `Frame` as a forward-declared private struct, plus `OpenBlock` and `CloseBlock`, with a comment saying what each of them covers.

The test should run the scan on a pthread with a 256 KiB stack, so that a walk using stack per level overflows it. It should also check that the ordering and pruning still hold, not only the depth. At level 100 I add an empty sibling "c" before "d" and a sibling "e" holding a file after it. The test then expects `kDepth + 3` folders, 2 files, a true result, and `kDepth + 2` headers, because "c" is pruned. Header lengths should grow by two per level, and the deepest header should sit at index `kDepth` with "e" last. The final ten lines should show both leaf blocks with their dates stripped. The level-100 block should list "..", "d" and "e" without "c". The time guard stays.